The picture-template test's refused cases don't check what they mean to. When a header is refused, the test compares the image's size to a default-constructed size, but a refused image is a null image. The test should confirm the image is null when refused and keep checking the scaled size otherwise.

Right now the loop in DecodedScaledToTheButtonOrRefusedOnItsHeader uses one expectation for both kinds of case. It compares image.size() with c.shown, or with QSize() when c.shown is empty. A refused decode from ImageTemplate gives a null QImage, and as far as I know a null QImage reports a 0 by 0 size. QSize() is the invalid size of -1 by -1. So the refused rows compare two different sizes, and the expectation probably fails even though the code under test behaves correctly. Comparing against QSize(0, 0) would be brittle, and it would say nothing about nullness.

I will branch on c.shown.isEmpty(). For refused rows I expect image.isNull(). For accepted rows I keep the exact size check. Both keep the width-by-height message so a failing row can be identified. This also matches the checks after the loop, which already use isNull() for the oversized header and for the bytes that are not a picture. Nothing else needs to change here.